The workbench's match table and the match list each hold their own copy of the matches. So they drift apart, and the table lacks what the list already does. F3 does not step through the table's rows in their sorted, filtered order. Right-clicking the table opens no menu, and hovering over it shows no tooltips. Make the table and the list two views of the same matches, so every one of these behaves the same in both.

At the moment MatchTable creates its own MatchTableModel in its constructor. MainWindow gives the list a separate MatchListModel. showRun pushes the run's lines into the table's private model and calls reorder itself, which stops any order being worked out for the old lines. The main window's keyboard navigation, tooltips and right-click menu are tied only to the list. I want one MatchTableModel, owned by MainWindow. MatchListModel wraps it to show the text column, and MatchTable takes a reference to it through its constructor and no longer builds its own. Because the lines can now be set from outside the table, reorder can't live only in showRun. I'll connect the model's linesChanged to reorder, so new lines get ordered whoever sets them.

MainWindow has to keep the table as a member. It also needs to step the table's navigation as the shown view, add the table view to the tooltips, and let openListMenu take the view the click came from, since m_menuRow now means a match and not a list line. I'm exposing navigation() with that in mind. The tests should check three things: F3 follows the sorted, filtered rows; the menu and tooltips work over a sorted table and act on the right match; and a new run during a sort still resets the order.